The view-from-lists tests reach straight into the main window's widgets: the size label, the chosen-files list, the view window and the About window. Each test file also keeps its own copy of the helper that opens a window on the books folder, and those copies have drifted apart. As a result the window's parts cannot be made private or rearranged without breaking tests. These tests should instead go through shared test support and the window's own surface. They should keep checking exactly the same behaviour, so the window's internals can change freely.

Right now `ViewFromListsTest` has its own `window()` helper. It builds a `TForm1`, points `FileListBox1` at the books folder and selects the given names. The other window tests carry near-identical copies of it, and those copies also set `DirListBox`. The tests then read `form->StaticText1->text()` for the size line and drive `form->ListBox1->setCurrentRow`. Inside the `ExecDialog` hook they fetch the view through `form->Form2`, and they take the About window from `form->frAbout`. All of that only compiles while those members are public.

The root of the problem is that the tests name the window's parts by field. The main window is being reshaped: its constructor now creates `Form2`, `frAbout`, `Form3` and `Form4` as children of itself, and the toolbar buttons get object names. So the tests should find parts through the widget tree rather than through fields. I'm relying on shared helpers in `testing_support`. `sizeLine` returns the size text, `chosenList` returns the chosen-files list, and `part<T>` looks up a child by type and, optionally, by object name. The single `window()` now lives in `WindowTest`, so this fixture becomes empty. The shared version probably sets the directory list too. That does no harm here, but I still need to confirm it before relying on it.

For the view window, the cleanest source is the dialog the hook already receives. Casting it with `dynamic_cast<TForm2&>` checks that the window shown is the view window. If it isn't, the cast throws and the test fails. This replaces the old pointer comparison against `form->Form2`. I could have looked up the view with `part<TForm2>` and compared, but using the argument keeps the test tied to what was actually executed, which is the behaviour that matters. The second test's lambda has to start naming its `QDialog*` parameter for the same reason. For the About window, `part<TfrAbout>(*form)` without a name should be enough, since there is only one child of that type.

Some things deliberately stay as they are. Handlers like `N1Click`, `Calculate`, `FileListBox1DblClick` and `ListBox1DblClick`, plus the `ExecDialog` hook, are the window's behavioural surface, and tests still call them directly. The expected values don't move: "Size : 10 bytes" before and "Size : 9 bytes" after the simulated save, 19 bytes in the chosen-list case, the About title and its 395 by 280 size. The no-prompt and single-prompt checks also stay.

There are a few edge cases to keep in mind. A double-click on the chosen list with nothing selected must still show nothing, so that check remains before `N1Click`. After the first file is deleted, selecting row 0 and double-clicking must produce exactly one prompt and no second show. This now goes through `chosenList(*form).setCurrentRow(0)`, which has to reach the same list widget the handler reads. That holds only if `chosenList` resolves to the object named `ListBox1`, and I should verify that.

The other window test files, for the main window and the book window, need the same treatment: their `window()` copies go, and field access is replaced by `part`, `sizeLine`, `chosenList` and `dropSelection`. The test support header must actually provide these helpers. Once every test is migrated, the widget members in the form header can probably move out of the public section, but that is a separate step.